The logger is tied to Linux system calls: OFD write locks, raw file descriptors, gettid, localtime_r and POSIX directory calls. It needs to build and behave the same on other platforms. The daily log file should still be held against other writers, so that a second running copy moves on to the "copy2".."copy5" names.

Today the logger header keeps `FLogStream`, an int file descriptor that holds the write lock on `FLogFileName`. The source uses OFD locks through fcntl: `HeldByOther` probes with F_OFD_GETLK, `WriteAll` loops over ::write retrying on EINTR, `CurrentThreadId` calls SYS_gettid, and `IsDirectory` uses stat. Local time comes from localtime_r. None of this builds off Linux, and the knowledge of how the file is held is spread through the logger.

I'll move the open, locked file into one object, `TLogFile` in platform/LogFile.h, stored in the header as `FLogFile`. Time conversion moves to a platform helper, `LocalCalendarTime`. Scattering #ifdefs through the logger is the other option, but it would keep the locking detail mixed into the rotation logic. Each platform implementation must keep the current behaviour: a second open in the same process, not only another process, must see the file as held. Writes still go out in `kCopyPieceSize` pieces and retry on EINTR. The remaining callers of the removed helpers still need to be checked. A test should open the logger twice and check that the second instance writes to the "copy2" name. It should also check that cleanup leaves a held file alone.